Build a failed command's result one way for every transport. Today each transport builds it on its own, and the simulated bus's copy never marks the completion as Error. The iSCSI code also repeats its LUN-merging logic and its redacted error text in several places. One shared definition keeps the transports in agreement.

This header holds an inline `failure(hostStatus)` that makes a Result with completion Error and the given host status. The sg transport fills in the same two fields by hand in its `fail`. The simulated transport has its own `failure` in an anonymous namespace that only sets hostStatus, so its completion probably stays at whatever Result defaults to. I'll move one shared `hostFailure` next to TransportCommand, in its header and source, and have all three transports call it. That is why I drop the iSCSI-local one rather than promote it: a private copy would drift again. The sim calls change as a side effect, with aborts and shutdown now reporting Error, and that still needs a check against the sim tests.

The Session struct also grows `knownLuns()` and `error()`, and `where()` moves out of line. `lunsOf` and `clearAttentionLocked` each merge namedLuns with reportedLuns, then sort and dedupe. `error()` wraps `iscsi_get_error` with `redactIscsiSecrets`. Tests should pin down that a sim SelectionTimeout completes as Error, and that knownLuns is ascending with no duplicates.